The records list shows a finish's time and date, but not whether the player took hints on the way. A finish helped by several hints ranks the same as one done unaided, with nothing to tell them apart. I want each record to keep how many hints were used and the records window to show it in correctly declined Russian ("1 подсказка", "3 подсказки", "5 подсказок"). Records files written before this must still read, counting as no hints.

Today each record entry is stored as the text "<seconds>,<yyyy-MM-dd>". ParseEntry splits on commas and rejects anything that is not exactly two parts. EntryText writes exactly two fields. TRecord holds only Seconds and Date. So a hint count has no place to live. The saved game is getting a Hints key so the count survives a reload, and the finish can probably carry it from there into the record.

I'll add an optional third field. ParseEntry accepts two or three parts. A third part must read as a non-negative integer, or the entry is refused, the same way a bad date is. With two parts, Hints defaults to 0. EntryText appends ",<hints>" only when Hints is above zero. That way an unaided finish writes the same line it always has. Older files stay readable, and a file written now still looks familiar where no hints were used. I prefer this to a separate key per entry, because the list code reads and writes r0..r9 as single strings and a separate key would need new plumbing. TRecord gains an int Hints defaulting to 0, and the header comment describing the format needs the new field.

For display I need a HintsText helper that handles Russian plural forms. Numbers whose last two digits are 11..14 take "подсказок". Otherwise a last digit of 1 gives "подсказка", 2..4 gives "подсказки", and anything else gives "подсказок". The records window then shows this only when Hints is above zero. A test should show that a count of 3 round-trips, that a hintless entry in the old form reads back as 0, and that 1, 3, 5, 12 and 22 each get the right word.